When a window is sized to fit the screen, the size of the window manager's frame around it is not counted. On X11 a wizard window sized to the designed size at high DPI or on a small work area can end up with its frame running past the work area. It also creeps down by the height of the frame when it is placed. Code needs a way to know how wide a top-level window's frame is on each side, so that fitting can allow for it. The headless presenter used by tests needs to be able to fake a frame too.

The presenter interface can already set minimum sizes, titles and icons. It has no way to report the decoration the screen draws around a top-level window, so anything that fits a window to the work area treats the client rectangle as the whole footprint. I am adding a virtual FrameExtents on the presenter that returns a RECT of left, top, right and bottom widths. Its default returns zeros, so any presenter that does not override it behaves as today. The X11 presenter reads _NET_FRAME_EXTENTS. That property is ordered left, right, top, bottom, so I have to reorder it into RECT order. I also reject an answer that does not have four values or has a value below 0 or above 1000, and return zeros for it. A public GetWindowFrameExtents wraps the call and returns zeros for child windows and for windows without a surface.

The headless presenter gets an FFrame member guarded by FLock. SetFrameExtents lets a test set it, and it is reported only for a shown surface, which matches "zeros until shown". The fitting code in the wizard form then needs to subtract the frame. A test should set a frame such as 1, 40, 1, 8 and check several DPI and work-area cases: the fitted bounds, the outer rectangle staying inside the work area, and the minimum height still holding.